The serial trace leaves out a read's waiting altogether, so a test cannot tell whether a reply was actually waited for. Each wait should appear in the trace as a single line, however long it lasts, so that traces stay independent of timing.

Today `SerialTrace::sleepMs` records a "sleep N" line only when `m_polling` is false. The sleeps between a read's input-queue polls are dropped, because their number depends on timing. As a result the trace has no sign of a wait. The Failure tests cannot check that a purged, long-running case really polled for a reply.

I want to keep the timing independence while making the wait visible. During polling I will name the line "poll N" and write it only when the last recorded line is not already that same text. Repeated sleeps within one wait then collapse into one line, and ordinary sleeps keep their "sleep N" form. The queue polls themselves still stay out of the trace, so consecutive sleeps within a wait sit next to each other and merge. I will assign `m_polling` from the line's prefix, which leaves the flag as it was. One edge case: two waits with no recorded call between them would also merge into a single line. The header comment needs updating. Tests that compare whole traces must filter out the "poll " lines. The Failure test should assert at least one "poll 10" when a purged row waits 1000 ms or more.